The AVX2 and SSE4.1 span compositing kernels (solid colour and per-pixel source, both under an 8-bit coverage mask) are slower than they need to be. Each channel product is divided by 255 with rounding, which costs several vector operations per product. Thin strokes also leave long, mostly empty coverage rows, and the solid-span loop branches on every group of eight pixels. I want both kernels faster on dense and sparse masks. The scalar reference and both SIMD paths must still agree bit for bit. Zero coverage must leave the target untouched, and full coverage of an opaque source must give exactly the source.

Today `over4` turns each source channel times coverage into a 16-bit product with `mullo`, then divides it by 255 through `div255_epi16`, which is an add of 128 followed by `mulhi_epu16` by 257. It then does the same again for the target times `255 - alpha`. That makes three operations per product, twice per pixel group. `over8` also spreads the coverage bytes into 16-bit lanes with zero-filling shuffles. The scalar `over_pixel` in the header uses the same divide-by-255 rule, so all three paths currently agree.

The cheaper route is to stop dividing by 255. I map coverage m to a weight w = m + (m >> 7). That sends 0 to 0 and 255 to 256, so full coverage becomes an exact multiply by one. The division then becomes a rounded shift by 8. If the value is pre-shifted left by 7, `mulhrs_epi16` computes (v·128·w + 0x4000) >> 15, which is exactly (v·w + 128) >> 8, in one instruction. The ranges fit in signed 16-bit lanes: 255·128 is 32640 and w is at most 256. For the target I take keep = 255 − sa and weight it the same way. I shift the target left by 7 and apply `mulhrs` again. Source channels get pre-shifted once, outside the loop for a solid colour and at unpack time for a source span. The 257-multiplier trick is an alternative, but it still needs the separate `mullo`, and this removes it.

The edge cases come out exactly. With m = 0, w is 0, sm is 0, keep weights to 256, and the target comes back unchanged. With m = 255 and alpha 255, sa is 255, keep is 0, and the output equals the source. A sum can exceed 255 when a channel is larger than alpha, and `packus_epi16` clamps it at 255. The scalar version clamps at 255 too. The rounding differs from the old div255 results by small amounts. That is acceptable only if the header reference changes with it, so `over_pixel` and the comment on `SolidSpanFn` move to the same weight rule, and `div255` is left in place. I still need to check that `solid8` really hands `s16` to `over8` as both the low and high halves, so the pre-shifted colour reaches it. Its opaque fill path should still write `fill` untouched.

For sparse rows, the current loop scans 32 bytes, takes a movemask, and then branches per group of eight. A scattered mask mispredicts at almost every group. Instead I build a bitmap of up to 64 groups with no branches. I compare 64-bit lanes against zero and use `movemask_pd`, four groups per load, with a scalar tail for the leftover groups. Then I walk the set bits with `countr_zero`, clearing the lowest bit each time. That way a mispredict costs roughly once per run rather than once per group. The chunk size is capped at 64 so the bitmap fits in a `uint64_t`. Any remainder under eight pixels still goes to `solid_span_sse41`.

The SSE4.1 file needs the same arithmetic change in `over2`, `over4` and both span functions. Both SIMD paths fall back to it and must match the scalar reference.

Tests should compare every kernel against `over_pixel` over all 256 coverage values, a range of source alphas, and targets including 0 and 255. They should assert that zero coverage is the identity and that full coverage of an opaque source gives the source. For the solid span, they should use lengths that are not multiples of 8 or 32 and rows longer than 512 pixels, so more than one 64-group chunk runs. Masks should include isolated set bytes in varied positions, so the bitmap walk and tail hand-off are exercised.